The field supports only two kinds of edges today: the classic margin, where cells keep living past the visible border, and a torus, where opposite edges meet. Golly's bounded plane (":Pcols,rows") is not supported. On a plane, cells beyond the edge are dead and never come alive. I want the step engine to compute such a field through every path that makes generations, with only the visible cells computed. Its results should match bgolly's bounded plane of the same size cell for cell, the way the torus already matches.

The step engine knows the edges through a single bool, `wrap`, passed to `Sync` and `Build` and stored as `wrap_`. That one flag does two jobs. It says there is no margin, so the computed span is the visible field plus a one-cell ring (`reachOut` 1 instead of 4) and the edge masks are built bounded. It also says the ring must be refreshed with copies of the far edges, through `dirtyLines_` and `ringTiles_`. A plane needs the first behaviour but not the second: its ring is the same one-cell border, but it must stay zero.

Adding a second bool beside `wrap` at the interface would allow the meaningless pairing of torus and plane. So I am replacing the parameter with a three-valued `FieldEdges` enum (Margin, Torus, Plane) in the engine header, where the field can use it too. Inside the engine I split the old flag in two. `bounded_` drives `reachOut`, the span tiles, `EdgeTiles` and `ForEachMaskRun`. `torus_` drives the dirty-line and ring-tile bookkeeping and the edge copying. With `torus_` false, a plane never writes its ring. The ring's words come from zeroed buffers and never enter the computed region, so they stay dead. I still need to check that nothing else writes them, such as the clean-up masks or `Sync` taking over a plane that has cells in the margin. The comment on `Sync` says only the visible cells are taken on a torus, and that probably has to hold for a plane as well.

Callers of `Sync` need to pass the field's edges. The field will hold `DeadBeyondEdge` next to `Wrap`, kept exclusive of it, and expose `Edges()` and `SetEdges`. The torus test should be extended to planes. It compares against bgolly run with ":P", and checks that no live cell shows up outside the visible field. Gliders that hit the edge are the key case: on a plane they must die there, not reappear on the far side.